The sensors tab test fixture gives every scan of a product a brand-new device, so it cannot model a sensor staying at one address across scan lists or being plugged in again elsewhere. The tab now tells sensors apart by name and address. Tests need both cases to check that matching.

Today the fixture's scan helper bumps deviceCount on every call and uses it as the device identifier. Two listings of the same product therefore look like two different devices. That was fine while the cubit matched sensors by cleaned name only. Now SensorLists merges a scan list by name plus bus and address, and actions carry an ActionTarget that may follow a sensor to a new address when it is the only one of its name. The old helper would make every rescan look like a replug, so the "same address" path could never be exercised.

I'll keep an address per product in a hash and reuse it until the test calls replug, which drops it so the next scan gets a fresh number. Each call still builds a new ScanResult record, as a real listing would. Tests should pin down a few things. Status and version carry over at the same address. A replugged sole sensor keeps its queued action and state. Two sensors with the same cleaned name but different products stay apart. Whether existing tests that relied on fresh devices per call still hold needs a look.